The TV module's logic lives directly on CUISystem as a long set of TV methods, so the system object keeps growing and the TV code cannot be owned, read or tested on its own. Move TV into a controller that the system owns. Device-change and schedule behaviour must stay the same.

Today CUISystem declares TVStart, TVScheduleStop, TVStopModule, TVOnDeviceChange, TVRun and the engine event handlers itself. OnDeviceChangeOnUiThread sends MODULE_TV straight to its own TVOnDeviceChange. I am moving these into a CTvController that CUISystem owns through m_pTv. The controller reaches the system through accessors such as Config(), UICallback(), VendorId(), GetDriveMediaKind() and RunStep(). That means RunStep moves out of the private section. The other choice is to leave thin forwarding methods on CUISystem, but that keeps the clutter the move is meant to remove. So callers go through the controller directly. The controller code checks Config() the same way the old code checked m_pConfig, so behaviour is the same.

In this file the device-change dispatch now calls m_pTv->TVOnDeviceChange and needs the tv/tv_controller.h include. The scheduler makes the same switch for TVStart and TVScheduleStop. Action registration has to go through ToController. GrabberSink loses its inline body and probably now hands back the controller's sink. A test should check two things. A device-arrival event (0x8000) with MODULE_TV active still marks the music library for a rescan on an optical disc. A scheduled TV start and stop still reach the controller, and RunStep still reports each step.